The Configuration sheet has no way to keep or reuse a controller's settings. The only actions there are reading everything and restoring defaults. Users need four new buttons on that sheet: save the current parameters to a file, load a file back into the controls, write every parameter to the controller in one go, and compare a file against what the controls hold. That way a known-good setup can be kept, restored and checked.

The layout table places every control by parent, position, size, caption and font. The Configuration sheet ends with BitBtn1 "Read All" at y 400 and BitBtn2 "Default" at y 464, each 40 high. The window class is gaining handlers for the four actions and a ParameterFileActions member. Those handlers still need widgets named SaveParameters, LoadParameters, WriteAll and CompareParameters, and those only exist if they are entries in this table. The free corner below Default is the obvious place: Default ends around y 504, so buttons at y 514 and y 542 clear it. I'll arrange them in two columns at x 8 and x 112, 100 wide and 24 high. Widening the group boxes or adding a new sheet would disturb the existing geometry, which I want left alone.

The tricky part is the captions. "Save Parameters..." and "Load Parameters..." are long for a 100-pixel button, so I'm adding a compact font, kParameterFile, Cambria at size 12, rather than reusing the bold 24-point BitBtn font. Tests should pin several things. Each button's parent is the Configuration sheet. Each sits below Default and inside the sheet's rect. Each overlaps no other visible direct child. Each caption fits its width with a small margin. The captions read exactly as written. I still need to check how the bottom of the 601-high page interacts with y 542 + 24.